Re-running a parameterised query with a new value takes three separate calls (close, set the parameter, open), and this sequence is repeated in nearly every form and helper. The dataset layer should offer a single step for this, so callers stay short and cannot get the order wrong.

In this file, kurGetir and AdresBilgisiGetir each close a shared dataset from DM1 (AQDovizKuru or DsAdresTek), set one parameter (KURTARIHI as midnight on the given date, or ADRESID), and open it again before reading fields. The same three calls appear almost unchanged in the logon, invoice, discount, margin and report code. The order matters because the parameter has to be set while the dataset is closed, and the open has to run so the new value is fetched. I'm moving that sequence into Dataset::reopen(name, value) and calling it here and at the other sites.

I'm keeping it to a single-parameter form because every site I'm changing sets exactly one parameter. Both calls here are unconditional, so reopen has to work on a dataset that is already open as well as on one that is closed. It must always close first, so the new parameter value is the one the query runs with. A test should confirm two things. First, calling reopen twice with different values returns the rows for the second value. Second, calling it on a dataset that has never been opened still opens it.